The toolbar's transpose, fine-tune and MIDI activity meters are only placeholders today. They are drawn and ticked by the timer, but they do not show the actual transpose or fine-tune values and do not show MIDI activity. The main frame should have working versions of these meters. Changing fine-tune, opening the frame with a saved transpose, and loading an organ that asks for auto-tuning should all show up on the toolbar.

The frame's meter record holds the transpose, fine-tune and MIDI meters as plain OrgMeterBase pointers. CreateFrameMeters fills them with OrgMeterPlaceholder instances, which are told apart only by a Kind enum. Callers therefore cannot reach anything specific to a meter. SetFineTune cannot push the cents value to the meter, the frame constructor cannot show the configured transpose, and OrgLoadSteps::ScheduleAutoTune is empty.

I'll replace the placeholder with OrgTransMeter for transpose and fine-tune, and MidiMeter for MIDI. I'll also narrow the struct members to those concrete types so callers can call Update and ScheduleAutoTune without casting. Down-casting from OrgMeterBase everywhere would work too, but it is noisier and easy to get wrong. Forward declarations are enough in this header. The code that calls into the meters includes OrgTransMeter.h itself. The meters may still be null (CreateFrameMeters returns early without a toolbar or frame), so each use needs a null check. A test should check that SetFineTune updates the meter and that a saved transpose shows up at startup.